The editor tests still spell the game's two-state fields (placement_armed, place_request) as bare 1 and 2, and they pick enemy brushes by a separate per-enemy brush constant. A reader has to remember that 2 means "set" and 1 means "clear", and that brush A and group A happen to line up. The tests should state the flags as named set and clear values and derive each enemy brush from its enemy group, so that they read as intent and follow the single definition. The behaviour under test must stay exactly the same.

The editor tests exercise brush selection, cursor previews, placement, enemy code assignment and scrolling. Throughout, they compare state fields against raw numbers. After Space arms a placement, placement_armed is expected to be 2. After the enemy is placed, it drops back to 1. place_request reads 1 after a block placement and 2 after an enemy request that is waiting. Enemy brushes are named as BRUSH_ENEMY_A and BRUSH_ENEMY_D. The loop over the four groups computes BRUSH_ENEMY_A + group.

The numbers follow the game's two-state convention, where 2 is set and 1 is clear rather than 1 and 0. That convention is invisible to anyone reading an assertion like EXPECT_EQ(game.place_request, 2). The other test files are moving the same way at the same time. Shots, falling, alive and dying are checked against FLAG_SET and FLAG_CLEAR, and direction against ENEMY_LEFT and ENEMY_RIGHT. So the editor tests should use FLAG_SET where they had 2 and FLAG_CLEAR where they had 1. This only holds if those constants carry exactly those values, which I still need to confirm where they are defined. The same goes for resetting place_request inside the group loop, which becomes an assignment of FLAG_CLEAR.

For brushes, the per-enemy constants describe the same ordering twice: once as brushes and once as groups. I'd rather the test say "the brush for group A" through group_brush(GROUP_A), and "group D" likewise. That keeps the test tied to the group numbering the enemy code already uses. I could keep a BRUSH_ENEMY_x constant for each group, but those names repeat a mapping that one function can express. In the loop over groups 0 to 3, I use BRUSH_FIRST_GROUP + group. It is indexed by the loop variable and reads more naturally than calling group_brush there.

This only works if the four enemy brushes are contiguous and in group order. The preview table assumes the same thing: it walks brush 0 to 6 as eraser, block, enemies A to D, then drop marker, and indexes by brush number. So group_brush(GROUP_A) must equal BRUSH_FIRST_GROUP, and GROUP_D must map to the last of the four. The deferral case also relies on the brush comparison. There, a request group A cannot serve waits until the brush moves on, and the loop keeps passing while game.brush still equals group A's brush. That comparison has to use the same expression as the assignment, or the loop would exit early.

Nothing else in these tests should move. The expected cell contents such as ENEMY_A_BASE, the bases-plus-49 codes, cell(1, 12) for the deferred B placement, and the scroll cases stay as they are. The preview and scroll case tables only get rewrapped to match the formatter's alignment. Elsewhere, other fixtures switch to FLAG_SET for player shots, and include paths for score, world_reset and world_scan move. I should check that the shared fixture header brings in whatever declares the flag constants and group_brush, so this file compiles without extra includes.

What the tests should pin down is unchanged behaviour. Space after a reset repeat count arms the placement. An armed enemy placement writes one code and clears the flag. Enter with Space held writes a code per pass into one cell. Each group's counter at base + 49 is placed and leaves the request set. Placements outside the grid leave level_grid byte-for-byte unchanged. If a flag constant or the group A mapping is off by one, these assertions will catch it directly; group_brush(GROUP_D) appears only in the outside-grid case, whose assertion does not depend on the brush.